The more-apps catalogue still reaches the network through a loadable "bramble" module that pulls Qt Network and its dependencies into the program's process. The program should instead get its HTTPS exchanges from the fetch helper that sits beside it. That keeps Qt Network out of the program and lets the catalogue share the helper the updater uses. The existing guarantee must hold: if the helper is missing, or is an upgraded one that speaks a different protocol, a refresh quietly keeps the cached catalogue. Test builds also need a way to point the catalogue at a loopback feed and certificate authority.

Today `moduleHttpTransport` builds a transport that calls `HttpClient::load` through `vorelo::ModuleLoader` on every exchange, from the program's module folder or a given one. When loading fails, the exchange returns nullopt, so `MoreAppsList` falls back to its cache. The list test covers this with two folders: one missing and one holding a "bramble.so" that is not a library. In both cases it expects the source to stay `cache`, the ids to be the cached two, and the cache file to survive.

I am removing the module path completely. `HttpClient::load` and `moduleHttpTransport` go away, and `clientHttpTransport` takes a shared `HttpClient` and just forwards `exchange`. `MoreAppsLoader::defaultTransport` hands it a `HelperHttpClient` built from `vorelo::fetch::helperOfThisProgram()` plus optional extra authorities. I prefer injecting a client over keeping a folder-based lookup inside the transport. It makes the transport trivial, and failure now belongs to the client: an unusable helper has to come back from `exchange` as nullopt. I am not putting that check in the transport. With `VORELO_UPDATE_TESTING`, `defaultTransport` reads a CA file named by `VORELO_TEST_UPDATE_CA`, capped at 1 << 20 bytes. `standard()` swaps the default feeds for `VORELO_TEST_CATALOGUE_FEED` when it is set, so end-to-end tests can use the loopback server.

The failure cases change shape. A broken library is no longer meaningful. What can go wrong now is a helper path that does not exist, or an executable there that reports itself as "vorelo-fetch 2", as if upgraded beside the program. For the list test I write that second helper as a shell script and mark it owner-executable; otherwise it would fail for the wrong reason. I point `HelperHttpClient` at each path directly. The header comment and the updater's test wording also need updating, since they no longer talk about a module. In the updater test, the environment setup collapses into `loopbackEnvironment`, and its missing-work case becomes a `module` callback that returns nullptr with an error.

The renamed test should pin down three things for each helper: the refresh finishes, the source is still `cache`, and the cached ids and cache file are untouched. The failure messages stream the helper path, so a failure shows which case broke.